The sync-board listener nodes (pulse scribe, camera sync and IMU ingest) decode, log and publish every UDP datagram that reaches their port, whoever sent it. A stray or misconfigured host on the same network can then inject false sync, trigger or IMU data. Operators want an `mcs_ip` parameter holding the board's IPv4 address so that only the board's datagrams are used. Datagrams from other senders should be reported and counted. Leaving the parameter empty should keep today's behaviour of accepting any sender.

Today the receive thread reads each datagram with readudpsvr and passes every non-empty one straight to the step and handler in `thread_udpsvr_arg`. The sender's address is never checked. None of the three nodes' options has any notion of the board's address, so all three accept any sender. I want the check in the shared thread, not in each node's handler. That way one piece of code covers all three, and a refused datagram never touches the step, the handler or the log.

I'll add the board's address to `thread_udpsvr_arg` as an `in_addr_t` in network byte order, so it compares directly with `from.sin_addr.s_addr`. It defaults to INADDR_ANY, meaning every sender is accepted.

I could have connected the socket to the board so the kernel drops other senders. I'm not doing that because those drops would be silent. I want each refusal said on a throttled line and a total printed when the thread ends, so a misconfigured network shows up.

Parsing `mcs_ip` belongs in the shared header too, because every node reads the same parameter. Each node's read_options then fails on a bad value, with one error line naming `<node>/mcs_ip` and the text it was given. A shared printer keeps the option listings consistent.

Edge cases:
- An empty string means any sender.
- "0.0.0.0" probably parses to INADDR_ANY and so also means any sender.
- A hostname or a malformed address must be refused, not resolved.

The header also needs netinet/in.h and ros/node_handle.h for the new declarations.

Tests should pin down these behaviours:
- A bad `mcs_ip` stops the node at startup with that error.
- With the address set, a datagram from another host is counted but never reaches the handler.
- The board's own datagrams still arrive.
- An empty `mcs_ip` passes everything through as before.